The HTTP API's host still asks the central application state for everything it reports. But the state is being slimmed down: the recent meetings now live with the meeting library, and whether a speech model is loaded, plus the notice about which model stands in, now live with the speech-model service. The API should keep answering exactly the same questions, about recording state, model status, the current meeting, recent meetings, the live transcript and notes. It should take each answer from the component that now owns it, so it keeps working once the state stops carrying those values.

Today the HTTP host holds two references, an AppState and a RecordingCoordinator. Every read goes through `state_`: recordingState, isModelLoaded, currentMeeting, formattedElapsedTime, recentMeetings, liveSegments, meetingNotes and modelNotice. Every command goes to `coordinator_`, except setMeetingNotes, which goes to the state. The AppState header is being cut back. Its description now says the meetings on disk belong to MeetingLibrary and the speech models to SpeechModels. It no longer describes model loading or the step that starts it at start-up. So `isModelLoaded`, `modelNotice` and `recentMeetings` on the state are probably going away, and the host would stop compiling or report stale values.

The host now needs four collaborators, not two. A constructor with four positional references is easy to wire wrongly. MeetingDetailView already takes a `Services` struct, so I'm giving the host the same shape: a nested `Services` holding `AppState&`, `const MeetingLibrary&`, `const SpeechModels&` and `RecordingCoordinator&`, stored by value as `services_`. Library and models are const because the host only reads from them. All four must still outlive the host, and the header comment should say so. I also add the includes for SpeechModels and MeetingLibrary to the source, since it now calls into both.

The mapping is simple. Recording state, current meeting, elapsed time, live segments, the live-transcript watch and notes stay on the state. recentMeetings moves to the library. isModelLoaded and modelNotice move to the models. All commands still go to the coordinator, except setMeetingNotes, which stays with the state. startRecording still passes `std::nullopt` as its second argument. Behaviour should be unchanged. The difference would be if the library's recent list or the models' notice disagrees with what the state used to return. That's worth a look where they are produced, but the host can't fix it.

The composition root that builds AppStateHTTPHost must now pass the library and models too. I'll need to find that call. The toolbar and the detail view are being moved to SpeechModels in the same way. A test should build the host against a library with known meetings and a models object in both loaded and not-loaded states. It should check that recentMeetings, isModelLoaded and modelNotice reflect those objects and not the state. It should also check that commands still reach the coordinator, and that setMeetingNotes still reaches the state.